The code base still carries names with a "T" class prefix (TTextScroller, TMessageWindow, TConnectionDialog), PascalCase fields on the session settings (ConnectionEntry, Nick, Options.AutoTile), and button-handler methods such as ConnectBtnClick and DisconnectBtnClick on the server window. These clash with the rest of the project's C++ style and tie the core session logic to UI wording. We want consistent naming everywhere, including the benchmarks, so the code reads uniformly and the server window API describes what it does rather than which button triggers it.

This dispatch benchmark builds a ScrollerView that holds a display::TTextScroller, fills irc::SessionSettings through ConnectionEntry and Nick, starts the session with server.ConnectBtnClick(), and counts channel members by casting each window to windows::TMessageWindow. Once the types, fields and methods are renamed across the project, the benchmark stops compiling unless it follows. So it needs the same mechanical update: TextScroller, MessageWindow, connection_entry, nick, and ConnectOrCancel. Nothing about what the benchmark measures should change. It still fakes the transport, accepts the connection and feeds the same login and channel stream.

I am renaming the identifiers outright rather than leaving aliases behind. Aliases would keep two spellings alive and defeat the point of the cleanup. Everything else that touches these names has to move too: the CLI front end (where DisconnectBtnClick becomes UserDisconnect), the Qt main window and its option fields such as auto_tile, auto_min_new_msgs and scroll_buffer_size, the net/zelq_socket.h include that becomes net/sockets.h, and the session and ngircd tests. I still need to search for any remaining old spellings, including settings loaders that may map profile keys onto these fields. The key strings in profiles must stay the same even though the fields are renamed. No new test is needed. The existing tests and this benchmark compiling and running with unchanged results is the check.